When vantorctl runs a transfer without `--active` or `--passive` on the command line, it should take the mode and the fixed data port from the console's own settings file under VANTORM_HOME. A `--data-port` value should still override the saved port, and an explicit mode flag should override the saved mode. Users who set these once in the console expect the command-line tool to follow them. Today the tool's tests always pass a mode flag, so this fallback is never exercised. It needs a test that pins it down.

The parameterised CtlTransfer fixture has a `run` helper that always appends the run's mode flag (`GetParam()`, either `--active` or `--passive`) and then `--password secret`. That means every invocation in the suite states its mode explicitly. The path where vantorctl has to fall back to the console's settings is never reached. To cover it, I add a trailing `with_mode` parameter to `run`, defaulting to true. When it is false, the helper skips the mode flag but still passes the password. Existing callers keep their current behaviour without any edits. That is simpler than building a second helper that would duplicate the QProcess and environment setup.

The new test writes a vantorm.ini into the temporary home with `passive=0` and `fixedport=4321` under the section name `Manatain`. That spelling is odd, but it has to match whatever key the settings loader reads. I should check it before relying on it, and also check that the ini is read when the tool starts and not cached from an earlier run.

The test makes three runs with `-v`, since verbose stderr is the only place the chosen mode and port appear:
- With no flags, the transfer should succeed and report "listen on port 4321", which shows the saved active mode and port were used.
- With `--data-port 4322`, the output should say "listen on port 4322", so the flag beats the saved port.
- With `--passive`, the transfer should succeed, report "connect to 127.0.0.10:" and contain no "listen on port" at all, so the explicit mode beats the ini.

The scenario does not depend on the fixture parameter, so it runs only for the `--active` instance and skips the other one.